Right now Python code can call the vorn.Member type directly and get a bound member that no real object or member backs. That half-built object is meaningless and may misbehave when used. Bound members should only ever come from the extension's own binding path, and direct construction should fail cleanly.

The type spec for vorn.Member carries Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_HAVE_VECTORCALL and nothing more. That leaves it callable from Python, so a user can get a BoundMember whose fields were never set. The intended constructor is Bind, which allocates with PyObject_GC_New and ties the object to a DispatchObject and a Member. Any instance made another way skips that setup, and calling it or inspecting it then depends on fields that were never filled in.

I could add a tp_new slot that raises TypeError by hand, or set tp_new to null after the type is created. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec flags does the same job with less code, and Python then gives the standard "cannot create instances" TypeError. Bind does not go through tp_new, so it is unaffected. The flag needs Python 3.10 or later, and I still need to check that against the minimum version we build for. A test should confirm that calling type(bound)() raises TypeError and that normal binding and calling still work.